The same "quiet bridge" argument list is written out by hand in at least two test fixtures: the serial-line test and the hostile test. The two copies can drift apart. I want one shared definition, so that every test that starts a bridge which goes idle after its first failed poll stays consistent.

Today SerialLineTest::startBridge builds its own argument vector for peers::startBridge. It has the TCP address 127.0.0.1, the refused port, one register, target 0, the given RTU port and a one-hour poll interval, and then it appends the log level. HostileTest::quietArgs repeats the same six arguments. Each copy also carries its own comment explaining why the bridge stays quiet after its first, failed poll. The two comments already differ slightly, which is exactly the kind of drift I want to prevent.

I'll put a helper in the peers module next to startBridge, taking the refused port and the RTU port path. Its header comment will carry the explanation once. Keeping the log level out of it makes sense, because only the serial-line fixture needs that. It can push one more argument onto the returned vector, and the helper stays the common base. HostileTest::quietArgs becomes a thin call to the same helper. Behaviour must not change, so the existing tests are the check: they should still start the bridge, see both workers running and stop it promptly on a signal.